On Linux, a reply whose UDP checksum is bad can make the socket readable and then be dropped when it is read. Today the receive then blocks until some other datagram happens to arrive, which holds the thread. The wanted outcome is that such a vanished reply ends the transaction as an ordinary time-out, late-reply window included, so the caller's repeat can get the unit's answer. The fake socket used in tests should be able to reproduce this case.

The fake socket models the network in tests. Today it has only two outcomes for `receive`: it hands over the front datagram, or it returns -1 with `TryAgain` when nothing has arrived. It cannot model a datagram that wakes `waitReadable` and then vanishes. The real socket is changing to read with `MSG_DONTWAIT` and to report `nothingQueued`, and `udpReceive` will treat that as a time-out. To test that path, a `Datagram` needs a `droppedOnRead` flag. It still counts as readable on arrival, but `receive` pops it and reports nothing queued. `Response` carries the same flag, so `sendTo` has to pass it through when it delivers responder replies.

For the fake's empty inbox I use `nothingQueued` too, instead of the old `TryAgain` error. That matches what the real socket now returns on `EAGAIN`. The dropped datagram must be popped, not left queued. A test should pin down several things. It should check one wait and an `UdpTimeout`. The time-out should set `lastTimeoutTime`. A later datagram should stay in the inbox. At the link level, the doubled time-out and a repeat that succeeds are also worth checking.